The Jet SQL tests have grown repetitive. Their opening comment restates in three lines what one line could say, and some data rows check behaviour that neighbouring rows already pin down. That makes the suite slower to read and maintain without adding confidence. I want the header comment shortened and overlapping rows dropped, so each behaviour is checked once. Every distinct behaviour should stay covered, and the tests for the database-file and recordset work should get the same tidying.

The file opens with a comment that spells out three things: translation to SQLite text, running with the same meaning on real databases, and refusal with a clear error. Two lines are enough for that. The data tables also carry rows that look redundant. In the translated-query table, "fragment with *, any case" uses '*it1*' to show that * matches any run of characters and that the match ignores case. The "# and class" row, '0[89]??#*e#', already covers both. Its lowercase e matches the trailing E of "08DE000000000001E3", and it contains a *. I can drop the fragment row without losing either property.

The refusal table has a crosstab row, TRANSFORM … PIVOT, that expects errori::IstruzioneNonValida. The other rows visible there, TOP, the unknown function and DELETE through a join, all expect errori::ErroreSintassi. Before I remove the crosstab row, I need to check whether some other test still expects IstruzioneNonValida. I can keep it only if it pins down a separate path. If nothing else exercises that code, the row should probably stay, or move somewhere it is not a duplicate.

This is one part of a wider trim across the database tests. The upgrade, file-opening and recordset tests get the same treatment: shorter headers and fewer duplicate Seek, conversion and bad-file rows. No production code changes, so the test is only that the remaining rows still pass and that each behaviour named in the new header still has at least one row checking it.